The file dialogs opened through the Qt UI services are awkward to use. The filter list shows every filter's full pattern text next to its description, which clutters the list, especially where upper-case variants of the patterns are included. The dialog also opens fairly small, and in the detail view the size, type and date columns are cramped or cut off while the name column gets no priority. I want the filter list to show only the descriptions, with the patterns still selecting files as before. I also want a dialog that opens wide and tall enough to read, with the columns fitted so nothing is truncated.

Today QtUiServices::fileDialog builds a QFileDialog with parent, title and initial directory passed to the constructor. It forces the non-native dialog and sets the accept mode and file mode from the request. It then applies the overwrite-confirmation option, name filters, selected filter, default suffix and initial file, and calls exec. Because the dialog is non-native, Qt's own widget shows the full filter strings and uses its default size and its default header behaviour for the detail tree, where the last section stretches. That is the cause of the cluttered filter list and the squeezed columns.

I want to move all the setup into a separate free function, ConfigureFileDialog, that takes an existing QFileDialog and the request. fileDialog then only constructs the dialog with its parent, configures it, and runs it. Keeping setup apart from exec means other callers, and probably a test, can configure a dialog and inspect it without showing it modally. Since the constructor no longer receives the title and directory, the function sets the window title itself. It calls setDirectory only when initialDir is non-empty, so an empty request keeps Qt's default directory. For the filter list, setting HideNameFilterDetails makes the combo box show only the descriptions, while setNameFilters still receives the full strings, so matching does not change.

For the columns I look up the internal QTreeView by its object name "treeView". That name is an implementation detail of Qt's widget dialog, so the lookup is guarded: if it fails, nothing happens. When the tree is found, I turn off last-section stretching, set columns 1 and up to ResizeToContents, and set column 0 to Stretch, but only if the header has any columns. For the size, I compute the width of 110 'x' characters and the height of 28 lines from the dialog's font metrics. I resize with expandedTo so the dialog only grows and never shrinks below Qt's own size.

A test could call ConfigureFileDialog on a dialog it creates and then check several things: the HideNameFilterDetails option is on, nameFilters still equal the requested filters, the window title matches, the size is at least the font-based minimum, and the header resize modes are as set whenever the tree view exists.